The drop shadow comes out lopsided on small layers. When a layer is narrower than the wide blur's boxes (the wide blur is worked out at half resolution), one edge of an even field fades differently from the opposite edge. Larger layers look fine. A uniformly filled layer of any size should get a shadow that fades its left and right edges, and its top and bottom edges, identically. It should also stay lighter at the border than at the centre, so small elements don't get visibly skewed shadows.

The existing ShadowBlur test only uses a 30×30 field filled with half-opaque black. It runs shadowImage with sigma 1.5, the narrow blur done at full resolution, and sigma 4.0, the wide one done at half. For each, it checks that pixels mirror each other across the middle row and column, and that the edge is lighter than the centre. It then checks that the centre of the narrow blur is exactly red at alpha 128. At 30 pixels the field is wider than any blur box, so the case where the box runs past both sides of the image is never exercised. That case is probably where the wide blur's edge handling goes asymmetric, likely through clamping or accumulation that treats the leading and trailing sides differently once the radius exceeds the width. The blur code in shadowImage still needs a look to pin down exactly where, and it needs fixing there rather than in the test.

For the test, I wrap the existing checks in a loop over sizes 30 and 8. I derive the middle as size / 2 and mirror index i against size - 1 - i for i below the middle, so the same symmetry and edge-fade checks cover the small field. I keep the size in the failure message so a failing case is identifiable.

The exact centre-colour check is tied to the 30-pixel field. A small field blurred by a wide kernel probably never reaches full alpha at its centre, so that assertion stays outside the loop, on a 30×30 field built after it.